The helper that fetches the current party is copied into at least three places: the actor dialog, the action dialog and the game app's selection code. Each copy guards against a missing engine or game in its own way, and the copies have already started to differ in how they reach the game. We want one place, owned by the game app, that UI code can ask for the party, and it should return an empty party while no game is loaded.

Today the actor dialog file defines a file-local PartyOf that takes the app and returns an empty vector when engine or its game is null. Otherwise it returns engine->Game().GetParty(). The action dialog has an identical copy. The app's own source keeps a third copy in an anonymous namespace that goes through GetGame()-> instead of Game(). Each dialog calls it from its party-bar build, from SwitchToPartyMember, and in the actor dialog also from GetPartyMemberForId. I'm turning the app's version into a public const member, GetPartyMembers, declared next to the other party-selection methods, and deleting the dialog copies.

Making it a member is better than a shared free function in a utility header. CGameApp already owns selection by party index, and the dialogs hold m_App anyway. I'll keep the null guard, so callers that run before a game is loaded still get an empty vector. That means SwitchToPartyMember and GetPartyMemberForId keep returning 0 or nullptr for any index. The action dialog's BuildUI still dereferences m_App->engine directly for the game pointer, and I'm leaving that as it is. The member returns the vector by value, as before, so the behaviour does not change. A test should check that GetPartyMembers is empty with no engine or no game, and that it returns the party in order once a game exists.